A camera given an unusable view angle ends up with a broken projection. This happens when a scene file or a caller passes 0, a negative angle, a half turn, or a non-finite value, either at construction or through SetFov. The projection scales come out as NaN, infinity, or a negative (mirrored) value, and that spreads into rendering. Such an angle should be ignored for that axis. A camera that never gets a sound angle should still see with a sane default, so the projection stays finite and positive.

Today the Camera constructor sets fovX to angleA and fovY to angleB × kFovYFactor. It sets xScale and yScale to 1 / tan(angle / 2) without any check. SetFov does the same, with kYScaleFactor applied to yScale. An angle of 0 gives tan(0) = 0, so the scale is infinite. A negative angle gives a negative scale, which mirrors the image. A half turn gives tan near π/2, which is huge or signed, and NaN passes straight through. Track keys can feed angles into SetFov every frame, so one bad key poisons the projection.

Checking the input angle against hand-picked bounds would duplicate the trigonometry's edge cases. I would rather compute the scale and accept it only if it is finite and strictly positive. That single test catches 0, below 0, a half turn or more in the wrong sign, and non-finite inputs. I'll write a small helper that updates the angle and scale together only on success, so fov and scale never disagree. For the constructor there is no previous value to keep, so each axis starts at a quarter turn with scale 1, and then the helper tries the given angle. Each axis is judged on its own, so a bad angle on one axis does not block a good angle on the other.

The header comments for the constructor and SetFov need to say this. Tests should load scenes whose camera chunk and keys carry an angle of 0 and below 0. They should assert that xScale and yScale stay finite and positive and that the view matrix stays finite. Alongside this, light direction and frame-rate handling are tightened in the same spirit.